Several YAML test files each carry their own private copies of the same small helpers. These are the QByteArray/std::string conversion functions S and B, an exception-message capture MessageOf, and a recursive tree comparison Difference. The copies have already drifted apart. In one file, Difference reports kinds, pair counts and item counts with the actual values and the offending texts. In another file it gives only a bare label. The helpers should live in one shared place that every test uses, so that fixes and improvements reach all suites at once and the behaviour stays consistent.

The writer test file defines S and B in an anonymous namespace, along with a Difference function. Difference walks two value trees and returns the first mismatch as a path-prefixed message. It checks value type, AsString text, mapping pair count and keys, and sequence or set item count, recursing by key or index. The same helpers are copied elsewhere. The tag-info, values, utils, document and fuzz/libyaml tests each define some of S, B, MessageOf and Difference. The copies are not identical. The fuzz copy of Difference adds the scalar texts to kind mismatches and prints both counts, while the writer copy prints "pair count" or "item count" alone.

My plan is to move these helpers into a shared test header in a YamlTest namespace. Each test then includes it and brings the names in with a using-directive. Call sites keep writing S(...), B(...), Difference(...) and MessageOf(...) unchanged. Making each file's copy static or renaming it would keep the duplication. A larger shared fixture class would force the QtTest classes to change shape for no gain.

I have to choose which Difference becomes canonical. The more detailed fuzz version is the better pick, because its messages are a superset of the others and only tests that print the result can notice. The writer suite only tests whether the result is empty and otherwise shows it in a failure, so richer text costs nothing there. The default path argument "$" must stay, since callers rely on it. The shared header must include whatever Difference needs: the value interfaces, IYAMLSequencePtr and ValueTypeName from the YAML headers. Because the header is included from several translation units, its functions must be inline. The file-specific helpers stay local in their anonymous namespaces, for example ReadFile and MatchdashOptions in the writer test and Scalar and Keys in the values tests. After the move I need to make sure no local name collides with the shared ones through the using-directive.

The test build also needs the new header on its include path, which I still need to check. For verification, the existing round-trip and fuzz suites should pass unchanged. That shows Difference still reports empty for equal trees and a path-qualified message for differing ones.